The entry point that calls a method on a heap object by name packs all of its work into one nested block inside the function. That block holds the table lock, and only the brace scope keeps the error line from being written to the output while the lock is held. It is easy to break by accident when someone edits the function. I want the locked part of the call split out from the part that writes output, so the lock is plainly released before any message goes out. Results, return codes, error text and the recorded error must all stay exactly as they are.

Today `ZEL_ObjCallMethodByString` clears `*result`, then opens a bare block with an `ApiGuard`. Inside that block it looks up the entry with `heapFind` and upper-cases the method name. It then rejects a missing or non-object entry, or bad arguments (negative `argc`, a null `argv` with a positive count, or a failing `readKeywords`). Otherwise it sends the call to `listMethod` or `hashMethod` by class. It builds a "% "-prefixed message for the failure cases and hands the result to the caller or frees it with `destroyTemp`. On failure it records the error without the prefix. Only after the block closes does it `emit` the message. The ordering is right, but it rests on a pair of braces and on `rc` starting at -1 and being reassigned only in the dispatch branch.

I plan to move the locked work into a file-local helper in an anonymous namespace. It takes the message by pointer and returns 0 or -1. The public function then just clears `*result`, calls the helper, and emits if the call failed. The guard's lifetime becomes the helper's lifetime, so no later edit can pull the `emit` call under the lock without that being obvious. I would rather do this than keep the block and add a comment, because a comment does not stop the scope from being widened. Taking the lock twice, or copying the output step into each branch, would scatter the control flow. The output is written outside the lock probably because an output handler might call back into the API.

The helper tracks a single `done` code, initialised to `METHOD_FAILED`. The two early rejections therefore fall out as failures without a separate `rc`. `METHOD_UNKNOWN` and `METHOD_FAILED` from dispatch both map to -1, and only `METHOD_OK` maps to 0. A class that is neither list nor hash still gives the "Attempt to call undefined method" text. The result handling has to stay exact. On success with a non-null `result`, the pointer passes to the caller. In every other case a produced `call.result` is destroyed, including success with a null `result`. That avoids a leak when the caller passes a null `result`.

Whenever `done` is not OK, one of the branches has set a message, so `substr(2)` for `setError` always has a "% " prefix to strip. The emitted line must stay byte-for-byte identical, since tests and users read that text. Splitting out the hash test into `isHash` is only for readability.

A test should pin down the observable contract. A valid call returns 0 and hands over its result. An invalid id returns -1 and emits the "Object reference is not valid" line. An unknown method returns -1 with the undefined-method text. A method failure carries `call.error` after the class and method name. In each failure case `*result` is left null. The existing `callMethod` helper in the print tests already uses this path, so those tests still need to pass unchanged.